The bridge can now drive an RS-485 transmitter and suppress the line's echo, but its status report says nothing about either. An operator querying status cannot tell whether RS-485 is off, handled by the driver's own mode, or switched by the program around each write. They also cannot see whether the echo filter is working. The status, including its JSON form, should report who switches the transmitter. While echo suppression is on, it should also give the filter's echoed, mismatch and timeout counts.

Right now BridgeStatus fills the line settings, keepNul, listen address and TLS state, and StatusJson nests the line fields plus a "text" summary under the line object. The bridge already keeps its RS-485 settings in Rs485(). Rs485Fallback() returns non-null only when the program does its own RTS switching. Echo() gives the suppressor and its Counters(). None of this reaches the status. So in BridgeStatus I set status.rs485 to "program" when Rs485().Enabled() and a fallback driver exists, and to "driver" when enabled without one. Otherwise the struct's default "off" stays. I fill status.echo only when echoSuppress is set. Echo suppression is a separate setting, so the counts appear whenever it is on, even with RS-485 off.

In the JSON I put "rs485" and "echo" inside the line object, since both describe how the line is handled. "echo" is an object with echoed, mismatches and timeouts when present, and JSON null when suppression is off. Null keeps the key stable for clients, unlike dropping it. Tests should pin down all three rs485 strings and the null-versus-object echo value. They should also check that the counts are read at query time, after DeviceOpened clears the filter on reopen.